Saving a relocated NC program today means first writing every moved line into the loaded line list, then writing the list out. The relocation is therefore computed twice, once for the check and once for the save, and the loaded text is changed in memory. The save should instead be able to write the relocated program straight from the lines as loaded, with the changed lines taking the place of the originals. The file bytes must stay the same: the byte-order mark, the encoding and CR LF after every line.

Right now `SaveToBytes` takes no argument and `Save` takes only the sink. `SaveBytes` writes the mark and then copies runs of consecutive lines that sit in the text followed by CR LF. `SaveWide` does the same for UTF-16. The only way to change what gets written is to `Put` lines into the list beforehand. `Put` encodes byte-encoded text inline. It has an ASCII fast path that copies units, and it falls back to `EncodeBlock` when a unit is at or above 0x80.

I'll add an optional edits parameter, a forward-declared `LineEdits*` defaulting to nullptr, to `SaveToBytes` and `Save`, and pass it on to `SaveBytes` and `SaveWide`. Existing callers then behave exactly as before. I'm adding this instead of making callers mutate and then save, because the relocation object already works out each line on demand for the check, so the save can ask the same object. I'll factor the encoding loop out of `Put` into a const `EncodeLine(text, out)` that returns the byte count, so a replaced line is encoded the same way a stored one is. A helper, `NextEdit`, gives the next line an edit may touch and returns Count() when there is none. It clamps results that are behind `from` or past the end, so the run-copying loop can keep merging lines up to the next possible edit. `Replacement` may still decline, and then the line goes out as loaded.

`SaveWide` needs the same treatment, and the line_edits header has to exist. Tests should check these points. Saving with null edits gives the same bytes as before. An edit that declines gives the same bytes. A replaced non-ASCII line in ANSI, UTF-8 and UTF-16 encodes correctly. Edits at the first line, the last line and adjacent lines keep CR LF and the mark.